When the ping component sits in a shared library, it looks for the installed ICMP helper at a fixed path, one directory up and into libexec/tarvix. That only works if the library directory is exactly one level below the prefix. A library installed deeper, such as a multiarch library directory, makes the component look in the wrong place and miss the helper. The helper should be found from both a shared library in the prefix's library directory and a program in its bin/ directory, whatever layout the build installs to.

Today componentFile() returns only a path. For a shared library it is the canonical file behind the link map entry of componentAnchor. When the component is linked into the program, that entry has no name, so it falls back to /proc/self/exe. candidatePaths() then appends "/../libexec/tarvix/" plus HelperName to that file's directory in every case. The hard-coded step up assumes the library directory and bin/ are both one level below the prefix. The library directory need not be, and the two can differ. So the hop to the helper has to depend on which kind of file holds the component.

I'll make componentFile() return a small struct with the path and the directory to walk from it to the helper. The library branch uses TARVIX_HELPER_FROM_LIBDIR and the executable branch uses TARVIX_HELPER_FROM_BINDIR. The build system knows the real install directories, so it should work out these relative paths and pass them in as compile definitions. I still have to add those definitions to the build and check they hold correct relative paths for the configured layout. Guessing the number of levels at run time would just move the same hard-coded assumption somewhere else.

An empty path still returns no candidates. A chosen override still wins, and the build-tree candidate stays behind its own #ifdef. QDir::cleanPath folds the joined separators and the ".." parts. A test should check that candidatePaths() gives prefix/libexec/tarvix/HelperName for both a library install and a linked-in program, under a layout whose library directory sits more than one level below the prefix.